Today the formatter can only reformat a whole input. An editor that formats just a selection, or a user who wants to touch only a few lines of a large file, ends up with every line rewritten. We want a `-lines=A:B,...` option that takes 1-based, inclusive line ranges and leaves every line outside them byte for byte as it was, whether the result goes to standard output or back to a file. The formatter also finds problems in the source's blocks that never reach the user. These findings should be reported, and they should be able to make the run exit with failure.

Today `RunOneInput` loads the input and formats `input.lines` in place. In review mode it hands the input to `ReviewInput`. Otherwise it calls either `WriteResult` or `Save`, and each of those joins the lines into text on its own through `JoinedText`. `Load` keeps the original text only when `settings.Review()` is set, because only the review needs it. Nothing lets a run keep parts of the input unchanged, and the formatter's diagnostics have nowhere to go: `FormatWithProgress` takes no place to put them.

For `-lines`, I do not want to teach the formatter to format only some lines. It needs the whole text for context, such as blocks and nesting that begin before the selection. So the plan is to format everything as now and then build the output from two sources: the formatted text for the selected ranges and the original bytes for every other line. That requires the original, so `Load` must also keep it when `settings.Lines` is non-empty.

The splicing lives in a helper, `OnlyTheseLines`, which takes the original, the formatted result and the ranges. I still need to check how it handles a formatted result whose line count differs from the original, and ranges that run past the end of the file. The parser already rejects a first line below 1 and a last line before the first, but not ranges beyond the text. To splice once and feed both output paths, I join the text a single time in `RunOneInput`. `WriteResult` and `Save` then take a `string_view` result instead of joining it themselves. That removes the duplicated joining, and the result still reaches standard output only once it is complete.

For diagnostics, I create a `SourceDiagnostics` in `RunOneInput` and pass its address through `FormatWithProgress` and `FormatLines` down to `FormatSourceReleasingText`. The parameter defaults to null, so other callers are unaffected. After formatting I hand the findings to `ReportSourceWarnings`, which prints them and tells me whether they should fail the run. Which settings make warnings fatal is decided in that helper and still needs a look.

In the review path, failing warnings return `kExitFailure` ahead of the would-change verdict, so a broken source is not reported as merely "would change". In the write path, the output is still written and then the run returns failure. I also need to look at whether `ReviewInput` should honour `-lines`. As planned, review compares the fully formatted lines, not the spliced result, and that deserves a decision.

Tests should pin down several things. Lines outside the given ranges come out byte-identical, including their line endings, both on standard output and when saving to a file. Several comma-separated ranges work. A range at the very end of the file works. Malformed values such as a missing colon or a reversed range are rejected with the conversion error. Exit status is `kExitFailure` when warnings fail, both in review and in normal runs. A run without `-lines` produces exactly the same output as before.